The performance benchmark times opening a kept results file in the model and in the viewer, but it does not measure writing a PDF report from many selected result sets. Writing a report from a large file should finish within about five seconds. The benchmark should print how long such a report takes and how large the PDF is, so regressions show up.

The benchmark already opens the kept results file through the window manager and prints median opening times for the model and the viewer. Nothing in it drives report writing. I want a realistic case: 100 sets spread evenly over the whole list, not the first 100, so that reading reaches across the file. I reopen the kept file with openResultsFile and guard on windows.viewer() being non-null. Then I show the set list and find the "lstResultSets" table view. I build one QItemSelection with rows at i times rowCount/100 and apply it with Select | Rows. The save dialog has to be scripted with SaveFileDialog::scriptNext so the run never blocks. I time writeReport with millis, then print selectedSets().size() with the time and the file size.

There is an edge case. If the list has fewer than 100 rows, the step is zero and every index lands on row 0, which the printed count would show. The kept file is probably large enough. After timing I unload the viewer so that later measurements start from a clean state.